The C++ widget classes carry Delphi-style T-prefixed names such as TBitBtn, TImage, TEdit and TComboBox, and these leak into tests and registration code. They should have plain descriptive names. Layout text keeps working with the existing "TButton"-style class names, and the gallery test keeps passing unchanged in behaviour.

Today the gallery test casts components it finds by name to TBitBtn, TImage, TEdit and TComboBox, then sets a glyph and a picture, focuses the edit, selects its first eight characters and renders the form. Once the classes are renamed to BitmapButton, Image, Edit and ComboBox, those casts no longer compile. Every other user needs the same renaming: the widget and input tests, and the registration code where Published<TLabel> and the lambdas name the C++ type. Some names need care. TMyMemo becomes Memo, TShape becomes ShapeControl and TForm becomes FormWindow, probably to avoid a clash with an existing Shape or Form. Whether TShape's nested enum constants move with it, and whether TPen and TBrush keep their names, I still need to check.

I leave the string keys passed to registry.Add as they are, for example "TLabel" and "TButton". Layout text such as "object F: TForm" must keep resolving, and the lookup-by-name error "Class TGrid not found" must not change. Component names like "BitBtn1" also stay as they are. The test only has to compile and produce the same render, so the pixel expectations pin down that nothing in behaviour moved.